When a video is exported, the progress bar's total is worked out from the project's duration times the fps. It often does not match the number of frames actually rendered. Captions that run longer than their slide, hidden title slides and very short or negative slide times all throw it off, so progress overshoots or stops short of 100%. The total should equal the frames the export really draws.

Right now renderVideo sets the progress total to durationFrom(nullptr, false, false) times fps divided by 1000. That is a time-based estimate. The renderer works slide by slide, though: caption animation frames, transition frames, and a motion frame that always follows. A slide also now lasts until its caption animation ends, and a hidden title slide carries the first transition with it. Zero or negative times, and slides shorter than a frame, round differently from the plain duration product. So the figure the progress receives drifts from the count onFrame actually sees.

Rather than patch the duration formula, I'll ask FrameRenderer for the count. It can walk the slides with the same rules renderSlide uses, through frameTotal with the project's resolution. I'm hoisting the resolution lookup above the call so both frameTotal and renderProject use the same size. The fps argument probably defaults to the project's own, as the render call does. Tests should check that frameTotal equals the recorded frame count across fps values, hidden titles, captions longer than slides, and slides with no time or with negative times.